The rasteriser reaches into the engine layer for its plain data: cells, views, vertices, vectors, scenes and materials all come from engine or assets headers, and the flare header pulls in the whole camera header just to get a cell. That couples the drawing code to engine internals it does not need. The wanted outcome is for the rasteriser and its tests to depend only on a separate data-model layer for these types. Drawing output must not change at all.

Right now the flare code takes engine::Cell destinations and an engine::View, and it clips against engine::kMaxViewRows. spanFlare screen-blends ramp colours into cells, stepping by stride. drawFlare places the flare in 64-bit arithmetic and clips it to the view width and the capped height. The code has no real dependency on the engine. It only wants the cell layout, the view's width, height and cells, and the row cap, and those now live in a model namespace behind model/view.h, with scene and material types under model as well.

I will do a pure rename and not use aliases or keep an engine include for compatibility, because the point is to cut the dependency. A using-declaration in raster would keep the coupling hidden. So every engine::Cell, engine::View, engine::Vertex and engine::Vec3, plus the assets::Material uses, becomes its model counterpart. The flare header swaps engine/camera.h for model/view.h, and the raster header includes model/material.h, model/scene.h and model/view.h. The same change goes through the span-row clipping, the vertex ordering, the textured span templates and the test helpers. The test header still includes engine/camera.h alongside model/scene.h for now. Whether it still needs that is worth a look.

No logic changes. The min against kMaxViewRows, the 64-bit placement, the 0xFFFF plane wrap and the depth rules all stay exactly as they are. The existing raster tests should pass unchanged as bit-exact checks of cell colour and depth. Those include the flare clipping at the view edges, the occlusion at the centre and the screen blend, and they confirm the rename altered nothing.